When UTF-8 display is on and the server asks where the cursor is (ESC[6n), the reply gives the column as a byte count of the current line. A wide character then counts as three and a colour sequence counts as several, so the reported column is wrong and programs that place text by it misdraw. The column in the reply should count the cells the line takes on screen, like the wrapping logic already does.

Today the line-wrapping code in AddText measures width with two file-local helpers, VisibleCells for single-byte text and VisibleCellsUtf8 for UTF-8. Both skip escape sequences, stopping when a sequence is unterminated or runs past `to`, and the UTF-8 one decodes each character and adds utf8::Cells. The cursor report in ApplyEscape does none of this: for params "6" it sends the current line number plus one and store_.CurrentText().size(), which is raw bytes, escape bytes included.

The report needs the same measurement, but the helpers are static in the assembly file and ApplyEscape lives elsewhere. Rather than copy them, I merge them into one VisibleCells(s, from, to, utf8) next to EscapeEnd and EscapeParams, declared in that header, with the source pulling in util/utf8.h. The two old loops differ only in how they step past a character, and the single-byte one's `i = end` followed by the loop's increment equals `i = end + 1`, so one loop with a branch on utf8 keeps both behaviours. AddText's `visible` lambda then just forwards utf8. The npos check compares against std::string_view::npos, which EscapeEnd returns.

In ApplyEscape I count cells over the whole current text only when options_->features.utf8 is set, leaving the non-UTF-8 path with its current value. A test should pin the mixed case: with ansi and utf8 on, a bold sequence, "ab" and one wide character followed by ESC[6n should store the line with the sequence kept and reply ESC[1;4R, since two narrow cells plus one wide character give four.